The QuorvB program's entry point never starts the probability library. Its start-up comment only says that step is wired in "where it is built", so the random generator and probability modules may be uninitialised when the analysis runs. The program should bring them up explicitly as its first step, before the command line is handled.

Right now RunQuorvB's step 1, module start-up, is only a comment. It defers the probability library's start-up to wherever that library gets built. Nothing in this function guarantees the random generator or the probability modules are ready before argument checking, file handling and the ANOVA run. That probably means start-up depends on build wiring or static initialisation order, which is fragile. I will call a single library entry point, zarnel::StartProbabilityModules, from the new probability/LibraryStart.h header. I prefer this to calling each module's start-up separately, so the required order (random generator first, then the probability library) lives in one place in the library. The call goes before the args.empty() and args.size() > 3 check, so it also runs on a usage error. That should be harmless, but I still need to confirm the start-up has no side effects such as writing files.

The other half of the work is the library side. I need to confirm that header and function exist, or create them. I also need to remove any build-time hook that already does this start-up, so it does not run twice, or check that calling it twice is idempotent. A test should pin down that probability functions give seeded, correct results after RunQuorvB starts, and that a second start-up does not reset or corrupt the generator state.